The error-handling tests check the language flag in one test and the key-based texts plus the full set of example codes in a separate test, each paying for its own library-folder fixture. I want these folded into a single test that covers all of this together, with the same checks and no loss of coverage.

Right now `LanguageFlagIsASubstringTestOnTheFileName` loops over config cases. For each one it checks the zh flag, that `Boxes()` holds only the plain "no language File" message, and that `GetErrText(1)` is empty. A second test, `TextsComeFromTheLanguageFileByKeyAndTheExamplesHaveAllCodes`, then writes `ini/QZ_en.txt` with keyed strings and checks the texts and codes. I'll merge them into one test, `LanguageFlagAndTextsByKeyAndTheExamplesHaveAllCodes`. The loop stays first, and the text checks follow, marked by a short comment.

In the merged test the second half no longer starts on a fresh fixture. The message boxes gathered by the loop would still be in the log and would break any later `Boxes()` expectation, so I call `ClearLogs()` before writing the language file. The loop's last case also leaves its config in place. The text section probably writes its own config before reloading, but I still need to check that it doesn't rely on defaults the loop has changed. The merged test should check everything both tests checked before, with no leftover boxes from the first half.